Two things need fixing in how models are searched and raced. Users should be able to set a weight for a bond-valence term (`bondValenceWeight`) alongside the anti-bump weight. The figure reported for every solved model should use that same penalty, whether or not the penalty steered the search. Also, when racing, a model that is "clearly ahead" is treated as converged and racing stops at once, so the leader never gets its whole search effort. It should go on to the last round.

Today `JobBondPenalty` fills in only the minima, the factor and the weight, and `SearchModel` works out `m->bondPenalty` by passing the job's bond lengths and `penalty.factor` straight to `ModelBondPenalty`. The penalty now takes a settings struct with a valence weight. So the job's settings must carry `job->config.bondValenceWeight`. For the figure, I copy the search's settings and always point `minima` at `job->bondLengths`, so it is computed even when `config.bondPenalty` is off. Passing the whole struct keeps the figure and the steering penalty in step, instead of rebuilding the arguments by hand. Tests should pin down that an incremental sum matches a fresh sum with and without the valence term. They should check the penalty is near zero at the true rutile structure, with Ti's valence sum close to 4. They should also check that published structures give most sites their oxidation state.

In `RaceModels`, `settled` currently marks every remaining run finished and breaks out, with a hint message. But "clearly ahead" only means a short round's search failed to beat the leader's best, not that the leader has converged. I will break only on the last round. When settled, I report that the leader is searched with its whole effort and set `share = 0.5` for what follows. How that share divides the remaining time, and how the trailing models are left out, still needs a careful look. Models already dropped keep being marked finished and dropped as before.